When a server list or other download is answered with a redirect, the program's internet layer follows the Location header. The requirement is that a redirect may only lead to another HTTP server. A Location that names a local file or another protocol such as ftp must end the request as a failure, for both GET and HEAD. No second request may go anywhere. The program must not read or report something it never asked an HTTP server for.

The internet wrapper opens a session and hands out streams through openUrl, and it answers yes-or-no questions through head. I want to check that following a redirect cannot leave HTTP. If the underlying library is allowed to follow any scheme, a hostile or broken mirror could point the updater at file:///C:/windows/win.ini or at an ftp URL. The program would then treat the result as the list. Probably the fix is to restrict automatic redirects to http (and https if used), or to follow redirects ourselves and check the scheme each time. That also fits the switcher's bounded-redirect behaviour, which stops after ten redirects.

The test should cover three Locations from the same path, which keeps the contrast sharp. The first is a file URL. The second is an ftp URL aimed at the port of a second local HttpServer, so a wrongly followed redirect would show up as a request there. The third is a plain HTTP URL on that second server. Only the third should open. For it, the body has to read "the other server's list", head has to return true, and the second server has to see two requests. For the other two, openUrl must return null, the body must stay empty and head must return false. The second server must see nothing.

For every case, the first server must get exactly one GET and one HEAD. This confirms that a refusal does not retry the original. I clear the request logs of both servers between cases. I also print lastError so a failure explains itself.